A fatal stop when a data record has too few values ends the program directly from inside the data pass, so the run never unwinds and its open output files are not closed in order. It should stop the same way as the run's other fatal errors, with the same message lines, pause and abort text, so what was written is kept. Finding the first station also relies on the caller stepping the file back one record afterwards, which should no longer be needed. The [1] slash warning should come only from the first search, as documented.

Today too_few_values builds the [2] message on the console and calls pause and stop itself. That exits from deep inside pass1_record, skipping whatever cleanup the run function does for the listing and the other outputs. Other code is moving to throwing textio::FatalStop, so I will throw one here too. Its lines are a blank line, the four message lines formatted with textio::list, and a trailing blank, with the pause flag set and textio::kProgramAborted as the stop text. The console output should match what the direct calls printed. The function stays [[noreturn]] since it always throws.

find_first_station reads until it finds a station whose LINE is at least LMIN and leaves the reader just past that record. The caller then steps back one record, which probably depends on the reader keeping record history. I would rather not keep that history around just to undo one read. Instead I take data.tell() before each next(), and when the station is accepted I return that position through an optional AsciiReader::Position pointer, defaulting to nullptr so callers that don't need it are unaffected. The loop becomes for(;;) with an explicit false return at end of file. Blank records, slash records, line headers and rejected stations all just continue, so only the accepted record's start is reported. The callers that stepped back need to use this position with return_to; I still need to check each one.

In pass1_record, a record whose values end at a slash currently gives the [1] warning when it has not been given yet. The contract says [1] belongs to the first search, and that search always hits such a record's slash first. So this branch should just skip the record. The header comment needs the same correction, and it should say that too few values now throws FatalStop.

Tests should check three things. A record with too few values throws FatalStop carrying the [2] lines, the record number and NVAR, with pause set. The `at` position from find_first_station, passed back through return_to, rereads exactly the first station's record, including when comment or below-LMIN records come before it. And a slash-shortened record in a later pass is skipped without a second [1] warning.